The shelf store's tests have become long and repetitive. Each behaviour gets its own case with its own setup, and the same few steps are written out again and again. Meanwhile, the two texts a shelf shows about its contents, a one-line summary and a detail line, are not tested at all. Those texts cover many situations: an empty shelf, one file with its type and size, folders, a file that has vanished, the root, and names that are not UTF-8. A wording or counting mistake in any of them would go unnoticed. I want the store's tests kept short but still complete, with these texts covered case by case.

The current fixture holds a manual thumbnailer and a fresh store and counts `onChange` calls. A free `paths(store)` helper turns items back into paths. Around that sit about a dozen cases. They test that adding ignores empty lists and non-file URLs, that duplicates are found by standardized path, and that order is kept with one change per add. Others test removal by identity, that removing a temporary item leaves its file, and pruning. Several cover thumbnail arrival, for removed items and for a closed shelf. Two use the real freedesktop thumbnailer, and one covers names that are not UTF-8. Many of them repeat the same setup just to check one more fact.

For adding, one case can tell the whole story. It adds nothing, then only foreign URLs (including a `file://otherhost` one), and checks that no change is reported. It then adds two files and finally a mix: standardized duplicates of a held file, a web URL, and the same new file in two spellings. The expected result is two changes and the paths in the caller's own form, in order. The last add is temporary and the first is not. Four preview requests are made, one per new item. Two names that differ only in non-UTF-8 bytes must stay two items. The `paths` helper becomes a member reading `item->path()`, so it no longer needs a store passed in.

Pruning also collapses into one case. I write a small lambda that resets `changes`, calls `pruneMissing` and checks that the answer has not come synchronously, because the file system is asked off the UI thread. It then waits for the answer and returns the count. With three files and a folder, everything is present at first. Then I delete the first and third files and ask only about items 1 and 2. Exactly one item must go, which shows that only the items asked about are judged. Asking about all of them then removes the remaining vanished one in a single change, leaving two items. For the thumbnail arrival, real-thumbnailer and removal-by-identity tests, I still need to check that equivalent coverage lives elsewhere before this file stops carrying them.

The texts get a parameterized suite. Each case lists what the shelf holds in a tiny notation. "name:bytes" writes a file of that many bytes, "name/" makes a folder, and "name!" is a path that does not exist. A spec starting with "/" is taken as it stands. I build the paths as bytes joined to the encoded temp directory, so names that are not UTF-8 survive, and turn them into URLs with `NativePath::toUrl`. I give each case a name and a `PrintTo` so failures read well.

Several edge cases need pinning down. A folder gets a 5000-byte file inside it, which must never be counted. The locale is set to C so sizes read like "1.5 kB". A one-byte file reads "1 bytes", which is Qt's wording, and I note that in the case rather than fight it. An empty file shows only its kind. A vanished file, or a shelf of empty files only, has an empty detail. The root counts as one folder. A mix of files and folders sums the file sizes and counts the folders. The single-file kind depends on the local MIME database, so the expectation uses a KIND placeholder. I fill it in with the comment for the item's `mimeType()`, so the test does not depend on that database's wording.

The shared pieces (the scoped manual thumbnailer, a helper that makes numbered test files, and `factsArrived`) belong in a common test header. Other test files will probably include the same header.